Code elsewhere needs the on-disk spelling of a path written with either slash or backslash, together with whether that path already exists. Today only the spelling is exposed, and the separator handling is duplicated inside the text-writing routine, so callers would copy it again.

Right now ResolvePath converts every backslash to a forward slash, calls the internal Resolve with a local exists flag, and throws that flag away. WriteTextLines repeats the same backslash loop by hand because it needs the flag: when the file does not exist yet, it records FolderState of the target before writing. Any other caller wanting both results would have to copy that loop a third time, and the copies could drift apart in how they treat separators.

I will pull the normalize-then-resolve step into one function outside the anonymous namespace that takes the exists flag by reference. ResolvePath becomes a thin wrapper that discards the flag, and WriteTextLines calls the new function instead of its own loop. I am not widening ResolvePath's signature because its current callers expect a single string. Behavior should stay identical, and the header probably needs the new declaration. A test should check that backslash and slash spellings resolve to the same name and that exists is reported correctly for both present and missing files.